When a running program prints a burst of output and then goes quiet, the daemon's exec writer keeps memory from its peak batching, so a sleeping execution holds far more than it needs. That memory should be released once the burst ends, while fast floods still stay cheap.

Right now `sendLoop` always does `batch.clear(); batch.swap(pending_)`, so the buffers trade places on every batch. That suits a flood: `pending_` inherits the last batch's capacity, so the next batch neither grows by copying nor touches fresh pages. But when output stops, the last swap leaves `pending_` holding the previous batch's large buffer, and `batch` holds the current one. While the program sleeps, both keep their peak capacity as resident memory for nothing.

I will keep the swap only when `full` (when `pending_.size() >= batchSize()`), because that is the flooding case where reuse pays. Otherwise the batch was cut by a pause, so I will move `pending_` into `batch` with `std::exchange(pending_, std::string())`. `pending_` then restarts empty with no capacity, and the move-assignment frees the old `batch` buffer. That needs `<utility>`. I should check that `batch` does not outlive the send for long, so its buffer goes too. A benchmark should pin this down: a program prints its output and then sleeps, and once the daemon is idle, its resident anonymous memory growth is compared with the output size, with both lean and full watchers.